The test that checks a window comes back at the place and size the user left does not work on the smallest screen it runs on (1600 x 900). The test moves the window to a size that, with its frame, goes past that screen. A window manager keeps windows it places inside the screen, so the test is not checking what it means to check. It should use a size that fits on screen with the frame, so it checks the restore path reliably.

Today the test calls `windowManager->moveAndResize` with bounds of 150, 100, 1300 by 850. It then waits up to 20000 ms for the width to read 1300, the height 850, and x to be at least 150. On a 1600 x 900 screen the bottom edge reaches 950 before the frame is even counted. A window manager that keeps placed windows on screen will probably pull or shrink it. The state later restored then isn't what the test thinks the user left. The app's restore logic is changing too: the restored place is now held until the window manager has framed the window and it has settled. That makes an on-screen target more important, because a clamped position would fight the held bounds.

I'm picking 150, 60, 1100 by 810. The bottom comes to 870, which leaves room for a title bar and border under 900. The width and height in the wait condition must change to match, and the x check at 150 stays as it is. The comment should say why these numbers were chosen, so nobody grows them back. The rest of the test, which compares later starts against `left`, can stay as it is.